On the help screen, the page button that cannot be used right now (Precedent on the first page) is drawn with its caption in full ink, the same as a working button. A disabled button should look disabled, with a greyed caption, so users don't click it expecting something to happen.

In ScreenCanvas::PaintControl the button option already clears QStyle::State_Enabled when c.enabled is false, yet the caption still comes out inked. The likely cause is that the style draws the text from the palette's current color group, which stays Active. Clearing the state bit alone doesn't reach the text colour. My fix is to switch opt.palette to QPalette::Disabled for disabled controls, keeping the Button colour override that follows, so the back colour is still ours. I'd rather use the style's own disabled group than pick a grey by hand, because it follows whatever the style treats as disabled text.

The test renders FrmAide and counts ink inside each button, inset 4 pixels to skip the border. On the first page it asserts that Precedent is disabled with almost no ink, while Suivant is clearly inked. After clicking Suivant, Precedent becomes enabled and should carry ink again. That last check proves the grey follows the enabled state and is not tied to that particular button.